When a page that made a long-running call goes away, because it navigates or reloads, the call keeps running to the end and produces an answer nobody will read. Whoever runs the call should be able to tell that the answer is no longer wanted, so it can stop early and not waste work.

Today the CallResolver interface lets a resolver resolve or reject, and it can hand out early_rows for long results. It has no way to say that the asker is gone. A handler running on a worker thread has nothing to check, so a call made by a page that has since unloaded runs to completion. I'll add a virtual that returns a shared pointer to a const atomic bool. It is shared so the handler's thread can keep it alive past the resolver, atomic because it is read from whatever thread runs the call, and const because only the owner sets it. It defaults to null, meaning the answer is always wanted, so existing resolvers and tests need no change.

Reply forwards this to the resolver and returns null once answered. HandlerResolver passes on its SharedReply's flag. FamilyCall gains the calling page, so the flag can be tied to the page's committed load through the page road's is_current check. A test should pin down three things: the flag is null by default, it is set after the page changes, and it is unset while the same page remains.